The class holding the latest organize preview's plan is named `LastPreview`, and `App` exposes it through `lastPreview()`. The name describes timing, not what the class holds, so it reads poorly next to the organize code that uses it. Give it a name that says it belongs to organize, consistently wherever it appears.

`LastPreview` keeps the moves from the most recent successful organize preview. `hOrgPreview` stores them with `set`. `startApply` reads them back by 1-based id with `pick`. `runApply` calls `clear` once a batch finishes. Nothing in the name ties it to organize, and "last" could be misread as "final". I'll rename the class to `OrganizePreview`, the accessor to `organizePreview()`, and the member to `organizePreview_`. That way the type, getter and field all read the same and match the organize vocabulary (`planOrganize`, `OrganizeSort`).

This is a pure rename, so behaviour stays the same. The lock in `set` keeps its swap, `pick` still skips unknown ids and keeps the order asked, and `clear` still calls `set({})`. I need to touch the class declaration in the header, `App`'s accessor and member, the handler and its method definitions, the apply code, and the tests. That includes renaming the `LastPreview` test suite and the `lastPreview()` call in the apply test. I should grep for any other `lastPreview` use I haven't covered. The existing tests keep working as they are and are enough; no new test is needed.